Input text files saved by Windows tools do not read cleanly today. Notepad's "UTF-8 con BOM" puts a byte-order mark ahead of line 1, and older programs or Notepad's "ANSI" write Windows-1252, so "ñ" comes through as a stray byte. This breaks parsing and gives error messages quoting "\xf1". I want these files accepted. The mark should be ignored, ANSI text should be read as Windows-1252 and turned into UTF-8, and the user should get a one-line warning on standard error when that conversion happens.

Right now LeerArchivoEntrada returns the raw bytes, after its checks on folders and size. The parameter file and the configuration file parse those bytes as they are. A leading EF BB BF becomes part of the first line, which spoils the integer expected there, and a Latin-1 "ñ" stays a lone 0xF1. I'll add a pure function next to it that drops the mark and then validates the rest as strict UTF-8. Overlong forms, surrogates, code points past U+10FFFF and cut sequences all fail validation. On any failure the whole text is taken as Windows-1252. That means the 0x80–0x9F table, with the five undefined bytes kept as their C1 controls so that no byte is ever lost. Per-byte guessing would be unpredictable, so the choice covers the whole file. The function also reports which of the three cases it saw, and a wrapper prints the single warning.

The configuration file is the subtle one. Its values are encoded per line, so converting the whole file isn't enough. The folder and the user name have to be decoded and converted one by one, while the password keeps its bytes, and the warning should come only once. Tests need to pin down the empty file, a file that is only the mark, a mark followed by ANSI text, an overlong form, a surrogate, a truncated sequence, 0x81, and a 4-byte emoji that must stay unchanged. The parameter error test should now quote "ñ".